When a service is asked to stop but its stop routine never finishes, the host does not end cleanly: the process hangs, or the host's run call returns as though the stop had gone normally. A stop that cannot finish should end the whole process with the service's own exit code, so supervisors see the real outcome.

Today, once SIGTERM reaches a hosted service, the host calls its stop path and waits for it to wind down before RunService returns. If that stop never completes, one of two things probably happens. The host waits forever, or RunService returns and the caller carries on after it with a service that never actually stopped. Neither tells a supervisor the code the service meant to report. I want the host, once it knows the stop cannot finish, to end the process itself with the service's exit code. A plain return would leave the caller's code running next to a stuck service, so the process has to exit from inside RunService.

The existing tests drive a small probe program by name. So I need a "stuck" probe mode that reports "ready", then "start", answers SIGTERM with "stop", and then never completes its stop. It should carry exit code 3. That mode still needs adding in the probe program, and the host logic needs a look to see where such a stop is detected. The test pins the order ready, start, stop. Right after "stop" it expects end of output, with the message "RunService does not return", so nothing the caller would print after the call can appear. The process status must be 3.